Today the simulator's robots only run against the wall clock, one control cycle every millisecond. Tests and clients that need reproducible results cannot get them, because robot states depend on timing and scheduling. The simulator should also offer a lockstep mode. In it, robots advance only when told: either by an explicit step from the test, or by one cycle per motion-commands message received. The same inputs should then give bit-identical states. Clients that send nothing must still stay connected. Tests also need a way to feed commands and RPC requests to a robot in-process, without going over the link.

Right now `RobotHost` only has `Publish()`, which the simulator loop calls right after `robot().Step(now)` every millisecond. `OnCommands` decodes the sample and hands it to the robot's streams at `Clock::now()`. It then counts it, notifies sinks, and records it, all inline in the zenoh callback. Heartbeats go straight to `robot_->streams()->OnHeartbeat`. Nothing lets a caller decide when the robot steps, and nothing lets a test inject commands except publishing them on the link.

For lockstep, the host needs its own notion of a cycle: step once, then publish. I'll add `Cycle()`. `Simulator::Step` calls it for each host, and `OnCommands` calls it after each command that isn't oversized. The loop thread no longer steps in lockstep. It calls `KeepAlive()`, which republishes the last streams unchanged so client watchdogs stay satisfied. It skips the republish if a cycle has published since the previous call, which an atomic `cycled_` flag tracks. Events are held for the next real cycle, so keep-alives never emit them twice. `Cycle()` and `KeepAlive()` can run at the same time, on the stepping thread or zenoh's thread and on the loop's thread, so a `cycle_mutex_` serialises them. I'll read `lockstep_` once at construction from the robot state rather than querying it per message. `FillFrame` gains the cycle number so frames are identified by cycle, not only by time.

The command path splits so in-process injection shares it. `TakeCommands` takes a shared, const message and does the robot call, counting, sink notification and recording. `Command()` wraps it without taking a cycle, even in lockstep. The test decides when to step, and I'll say so in the comment. `CallVyr` does the same for RPC. `Notify` passes a `RobotInput` to sinks, timed by the robot's clock, so recorders can replay inputs. `OnHeartbeat` becomes a member, probably so heartbeats can be timed and reported the same way. Oversized commands stay unrecorded and must not cycle.

Tests should pin down several things. `Step(n)` advances `cycles()` by n, and throws in real time. Identical input sequences yield identical states. A command received in lockstep produces exactly one cycle, with its states published before the next. `Command()` takes no cycle. Keep-alive republishes unchanged streams and never duplicates events.